Every voice decoder skips the voice packet header with a bare "4", and the benches and tools repeat the same magic offsets (4, 8, 9). If the header layout ever changes, these copies drift apart without anyone noticing. The header size should have one shared, named definition that all of them use.

Right now MWavRecorderDecoder::processVoicePacket hands the recorder packet.constData() + 4 and packet.size() - 4. That 4 is the size of the voice header that comes before the PCM payload. The same literal appears in the raw, collector, zlib and WAV-collector decoders. The log-analysis tool uses 4 for the tag, 8 for tag plus header, and 9 as a minimum datagram size. The latency bench uses 4 + 8 and an 8-byte extra-data header. The project already has a WireFormat header that holds kVoiceTag, so the sizes belong there next to it, rather than in a per-decoder constant or a helper on some decoder base class.

In this file I include wireformat.h and replace both uses of 4 with WireFormat::kVoiceHeaderSize. The other decoders and tools get the same substitution. In the log tool, the old "size < 9" check becomes "size <= tag + header". That is the same condition only if the two constants still add up to 8, so the values need checking. Behaviour should otherwise be the same, and existing decoder tests must still pass byte for byte.